Exporting a PDF over an existing file fails when the file sits in a folder where I may not create new files, even though the file itself can be written. I get "cannot create …: permission denied", and the old file stays as it was. The dialog promises that an existing file is replaced without asking, so this is a broken promise. Shared and system folders often look like this. The export should replace the existing file's contents in that case. If it cannot, for example because the disk is full or the file has become read-only, it should fail with a clear message and, where possible, leave the old file whole.

Today OutputFile::Open first calls CheckTarget. It then opens an unnamed O_TMPFILE in the target's folder, or falls back to a named temporary file beside the target. Commit later fsyncs that file and puts it in the target's place. Every path needs the right to create an entry in the folder. A folder that refuses this gives EACCES, EPERM or EROFS, and Open reports kErrCannotCreate. That happens even when CheckTarget has already agreed the existing target may be overwritten. The real cause is that replacing by name needs write access to the folder, not just to the file.

I only want to fall back when the folder itself refuses us. So the fallback runs only on those three errno values and only if the target already exists. A missing target in such a folder cannot be created any other way, so the original error must still be reported. Calling access() can change errno, so I save the folder's error first and restore it if the fallback does not work. That keeps the message about the folder rather than about some later step. I also reset in_place_ in every Open that has a file name, before CheckTarget, so one export's mode never carries over to the next.

The obvious shortcut is to open the target with O_TRUNC and write the pages straight into it. I reject it because a failure halfway, or a user who cancels, would destroy the old file. Instead the bytes go to a staging file in TMPDIR, or in /tmp when TMPDIR is unset or not an absolute path. I try O_TMPFILE there first. If that is not available, I use mkostemp and unlink the name at once, so nothing is left behind. The staging file is opened O_RDWR because Commit has to read it back.

At Commit I run CheckTarget again, because the user may have made the file read-only while the pages were being written. Then OverwriteTarget opens the target for writing without truncating it. It reserves written_ bytes with fallocate so a full disk shows up before any old byte is touched. EOPNOTSUPP and ENOSYS from fallocate are tolerated, since some filesystems cannot reserve space. The copy is done in chunks with pread and pwrite, with EINTR retried on both. A read that returns no bytes before written_ is reached is treated as EIO. Then ftruncate cuts off any old tail when the new file is shorter, and fsync and close follow, each checked. Whatever happens, Abandon then drops the staging file. I still need to confirm that Abandon closes fd_ and does nothing harmful when temp_name_ is empty. I also need to confirm that written_ really counts every byte that Flush sends.

This path is not atomic. A crash or an I/O error during the copy leaves the target partly overwritten. The reservation narrows that window but does not remove it, and I should be honest about this in the comment. The header also has to change: it needs in_place_, OpenStaging and OverwriteTarget, and kErrCannotReplace has to exist, which needs a look. I also need cstdlib for getenv.

Tests should cover these cases. An unwritable folder with a writable target ends up with exactly the new bytes, including when the new file is shorter than the old one. An unwritable folder with no existing target still fails with the cannot-create message. Making the target read-only before Commit fails and leaves the old contents alone. A relative TMPDIR falls back to /tmp. No staging file remains after either success or failure.